Today any code can call begin, commit and rollback on the data file directly. Callers then copy the error, roll back and put the error back by hand, and an early return can leave a transaction open. The tests also cannot shorten the recovery wait on a locked file, so lock tests are slow and fragile. I want transactions owned by one scoped object, with failures still reported, and a recovery wait that tests can change.

Right now DataFile exposes begin(timeoutMs = kTransactionTimeoutMs), commit() and rollback() as public members. CollectionImport::run copies lastError() before a rollback and restores it afterwards. CaptureFileError rolls back the program's file itself. The halting test begins a transaction directly on DataFile::program(). I plan to make begin, commit and rollback private and make Transaction (transaction.h) a friend. That way every transaction goes through an object that can roll back on scope exit. A simple naming convention would not stop a stray file.begin() from being added later.

Some code really needs to drop whatever is open without holding the Transaction, for example a warning that halts the program, or a key rebuild. For that I add a public abandon(). It does nothing when no transaction is open. Otherwise it saves lastError(), rolls back, and puts back the code, driver details, file and key, so the reason for the halt is the one reported. WarnUser calls it before showing the box of a warning that ends the program whatever is pressed, so that box never waits while the file is locked.

So a Transaction can tell whether the transaction that is open is its own, I count begins in transactions_ and expose openTransaction(). It returns the counter while a transaction is open and 0 when none is, so a stale object cannot roll back a newer transaction. The counter goes up only when BEGIN IMMEDIATE succeeds.

The recovery wait becomes recoveryWaitMs_, with kRecoveryWaitMs (10 s) as the default. Tests set it to 2500 or 300 and must put it back in TearDown. The tests should pin down two cases: a lock released within the recovery wait lets the open succeed with no boxes shown, and a lock that lasts past the wait ends the program with a disk error.